The startup benchmark reports memory use and the process count, but says nothing about how many shared libraries the application has loaded. Sound playback now loads its player as a separate module, so we want the probe to report the number of distinct shared libraries mapped. That makes the effect of each library visible in startup results.

The procfs helpers read /proc files and measure PSS, USS and the process tree, but nothing counts libraries. The mapping list in /proc/<pid>/maps has one line per mapping, and one file usually appears several times, once for each of its r--p and r-xp segments. So I need to collect paths in a set and not just count lines. I split the text into lines and take everything from the first '/' as the path, since the path is the only field that begins with one. Anonymous mappings and [heap] have no slash, so they are skipped. I match on the file name rather than the whole path, because a directory could contain ".so". A name qualifies if it ends in ".so" or contains ".so." for versioned files. That excludes fonts and locale files.

I keep the parsing pure in countLibraries, which takes a byte array, so a test can feed it fixed text. The test uses two segments of libQt6Core.so.6.4.2, one unversioned .so, a .ttf, LC_CTYPE, [heap] and a bare anonymous line, and expects 2. A thin mappedLibraries(pid) wrapper reads the real file, and a sanity check confirms the test process maps at least one library. StartupProbe::run then prints a "libraries" line for its own pid next to the memory figures.